The command-line tags command and the tag window each decide separately whether a bar list yields any tags. The command keeps its own private check. The window is gaining an "empty" path: when no tags can be made, it should say so instead of previewing a blank page. Whether tags exist should be answered by one shared rule, so the two cannot drift apart.

Right now `runTags` has a file-local `anyTag` in its anonymous namespace. It walks rows from 1 up to `rowCount()` and asks `reports::makesTag` for each one. The reports module already owns `makesTag`, which says a row needs a diameter and a shape cell that is not negative, and it also owns `collectTagInput`. So the answer to "does any row make a tag" belongs there too. I'll move the loop into the reports module, next to `makesTag`, declare it in the header with a short comment, and have the command call `reports::anyTag`. I'll drop the local copy.

The command's behaviour stays the same. It still fails with the "no bar entry with a diameter" message after the document opens, and row 0 is still skipped as the header. A test should check that a sheet whose rows have no diameter makes the command fail and leaves the window in its no-tags state. A sheet with one tagged row should go through as before.